When a student is in the middle of a test and another seat deletes his account and registers the same name for someone else, the mark he earns is written to whatever account holds that name when he finishes. The new owner's marks file is changed by a test they never took. The mark should go only to the account that actually logged in and took the test. If that account no longer exists, nothing should be written, and the student should be told why and taken back to the log-in.

The main window interface knows the user only by name. usuario() is set at log-in, and the test and marks code works from that name. A deleted-and-re-registered name looks the same as the original, so a name cannot tell the two accounts apart. I am giving the interface an account key taken from the students' users file at log-in. It is empty before any log-in, and the saving path can compare it with what the users file holds now. The password is hashed at log-in, so the key has to be read after that point, not before.

Many tests, including the ones in this file, skip the real log-in window. They just call setUsuario(kStudent) or setUsuario(usuario) and then drive menutest_Click, ofrece_test_fin_tema and ofrece_test_general. With only the name set, the key stays empty and would no longer match the registered account. Those tests would then probably be treated as "account gone", with an extra dialog and no mark, which is not what they are about. So every place that fakes a log-in also sets the key from a shared loggedIn(name) helper. The helper returns the account from UsersFile::account, or an account with an empty key when the name is not registered. That covers data rows whose user may not exist, and the tema 63 error case. The same one-line addition belongs in the other helpers that fake a log-in, such as openTest and readyToSave.

The behaviour itself should be pinned by a data-driven test that runs a real log-in. In the first row, the student's own account gets mark 10 for topic 4, no dialog appears, and he stays logged in. In the second row, a worker process deletes and re-registers the name before the last answer. The new marks file must then stay byte for byte the same, the whole directory snapshot must be unchanged, and exactly one message box must appear.